The window layout test carries more than it needs. Each run can also write a picture of every window to a directory named by an environment variable. That is a side effect a test should not have, and nothing checks those pictures. The one allowed overlap, the diary list's rule drawn on the list, lives in a separate helper far from the loop that uses it. The heading fault message prints column bounds that make it long. The test should only check, keep the exception next to its use, and report heading faults plainly, with no change to what it finds.

Today `faults` walks the placed controls of each window. For every visible pair under the same parent whose geometries intersect, it reports an overlap unless `mayOverlap` says the pair is allowed. `mayOverlap` is a free function that only builds a set from the two object names and compares it with the set of Frame1 and List1. It exists for that one check. `headingFaults` reports a misplaced Label8 word with its x position and the column's first and second bounds. The test slot also saves `window->grab()` to a PNG when `VELKOR_SHOTS` is set.

The shared test helpers are moving into a common window helpers header, and the other test files are dropping their private copies. This file should shed its extras the same way. I'll fold the exception into `faults` as a local set built once before the loop, with the comment that the rule is drawn on the list on purpose. The pair check then compares the two names as a set against that local set. I'm keeping the set comparison rather than checking names one by one, because it stays order-free: whichever of the two controls comes first by pointer (`w < other`), the pair matches. The condition must still skip only that exact pair. Frame1 overlapping anything else, or List1 overlapping another control, must still be reported.

For the heading message I'll keep the word and its x, and say only that it is outside its column. The bounds can be read from the code if someone needs them. The test for that stays the same: an empty word, or x below the column's start or at or past its end.

I'll drop the screenshot block entirely, with its environment variable. A test that writes files on request is a debugging aid, not a check, and `window->grab()` costs time per window and language. Afterwards the test should pass or fail on exactly the same faults as before. It should still count `expected` windows per language, still run `headingFaults` for Form5, and still accept the Frame1–List1 overlap while flagging any other.